Tests can tell how many bytes each mirror_server.py mirror sent. They cannot tell that for the nginx test server, because its access log cannot be totalled yet. When several servers take part, a test needs to know which server delivered what, including the nginx one.

Today the header's helpers read only what engine/tests/mirror_server.py writes beside the folder it serves. MirrorSentBytes reads "path bytes" pairs and sums the bytes. testing/nginx_server.py logs in another form: one line per request with the method, the URI, the protocol, a quoted range, the status and the body bytes. So I need a second reader that takes the log's path and the request path. It should return -1 when the log can't be opened, as the mirror helper does.

Requests may carry a query, so I compare only the URI up to the first '?'. That way a request like "?held" for the same file is counted under that file too. I read the fields with stream extraction, which splits on whitespace. This works only if the quoted range has no spaces, for example a literal "-" or "bytes=0-99", so I should check the nginx log format. A test should pin down that bytes for the path are summed over every line and that other paths are ignored.